The export options, the mechanism works window, the genetic-algorithm synthesis panel, the genetic tables window and the table visualisation panel all have count boxes. These boxes do not read typed or pasted text the way the property editor does. Spellings the editor accepts, such as a whole number written as "200.0", are not taken, and the editor's refusals may not apply. The results and samples boxes already follow the editor's rule. Every count box in these windows should refuse what the editor refuses and accept what it accepts, so that entry behaves the same across the application.

In this test file, the results and samples count boxes are checked by one test, `TheResultsAndSamplesSpinBoxesTakeWhatTheEditorTakes`. It builds its cases from a local lambda. That lambda wraps a `QSpinBox` as a `TCaja`: the line edit receives the text, the box receives Enter, and the value and text are read back. It also shows the window again before each attempt, because Enter may have accepted a dialog. The loop then runs `EsperarRechazos` on each box. After that it takes the box's `maximum()` and checks that the text "N.0" is taken as N.

I now want the same guarantee for the other count boxes. In the tables window, `SpinEditIndice` and `SpinEditNumMecanismos` are switching from plain `QSpinBox` to the project's integer box. The export spaces, works rotation, individuals, generations and first and last batch boxes, plus the component index box in the visualisation panel, probably need the same switch. I still have to check each of those constructors. The test should cover all nine boxes, so that if any of them stays a plain spin box, the test fails.

Copying the lambda into a second test would duplicate it, so I am moving it into the anonymous namespace as a free function, `CajaEntera`. The per-box check (rejections, then the largest count written with ".0") becomes `EsperarCuenta`, and both tests call it. The old test keeps its behaviour and gets shorter, with one line in its loop.

The new test obtains each window through `Formularios().Obtener` and asserts that none of them is null. There are three edge cases. First, the two index boxes have a range tied to their tables, and `SpinEditIndice` starts at 1..1, so the largest-value check would be trivial. I set both maxima to 200 before running the checks. Second, those index boxes may sit inside parents that start hidden. If so, typing into them would not reach a visible widget. Their preparation step therefore walks up from the box to the window and sets each ancestor visible, and it does this again on every attempt in case Enter or the window's logic hid them. Third, the remaining boxes need no preparation beyond showing the window again and waiting for it to become active.

Each window is shown and activated by the `TCaja` preparation step, so the test hides all five windows at the end. Otherwise they would stay open for later tests. Iterating over a braced list of pointers of different widget types needs an explicit `std::initializer_list<QWidget*>`, so I am adding that header.

The test has to pin down two things for every box. First, each refused spelling leaves the value and text unchanged, which `EsperarRechazos` already asserts. Second, the box's maximum written as "max.0" is accepted and shows as the plain integer. Taking the maximum from `maximum()` rather than hard-coding it keeps the test right even for boxes whose range is INT_MAX, such as the sampled-mechanisms box.